When storing a paid sale's receipt number fails, the error message tells the operator that updating the customer's balance failed ("向数据库更新用户余额时发生错误"). That is wrong and misleading. The failure should say that saving this particular receipt number failed, and it should name the number.

StoreFirstInvoiceNo runs a conditional update of ClientPay.InvoiceNo. It passes db.Execute an error text that talks about updating the user's balance, which is probably copied from balance code. The caller, StoreSaleReceiptNo, throws the same balance text when the stored number comes back empty. Either way, the operator sees a message about the balance for what is really a receipt-number write. That points them to the wrong problem, and they never learn which number failed.

I'll put the wording in one place, a static ReceiptNoFailedText(number) on CClientPay, and have both sites use it. That stops the two copies from drifting apart again. The header comment on StoreFirstInvoiceNo should say that a failure names the receipt number.

The test forces the database to refuse the update with a trigger on ClientPay that aborts the change. It then checks three things: the thrown text starts with the receipt-number message that includes "00000007", the text no longer mentions 余额, and InvoiceNo stays empty.